When a unit answers later than we wait, its answer to one try arrives during the next try, or after the request has been given up. The leftover bytes are then taken as the answer to the next, unrelated request, so answers get shifted onto the wrong requests. After such a transaction the line should be allowed to fall silent before anything else is sent. An empty-bus scan must not get slower because of this.

Right now CUnit::Transact calls m_Port.DiscardInput() before every try. That only flushes what is already buffered when the next telegram goes out. A slow unit answers each try in turn, so after a successful later try, or after all kTries fail, it still owes answers, and those land in whatever request follows. Waiting a fixed time after every transaction would slow every exchange, including every silent address of a scan. So I only wait when there is evidence that the line spoke. That means DiscardInput has to return the bytes it threw away, at both the CComPort and SerialDevice levels. SerialDevice now reads what is there before and after tcflush instead of dropping it blindly. Read records a byte count, NULs and a lone ETX included.

The quiet wait reads bytes until none arrives for nQuietMs, which I set to kTries times the per-byte wait. It needs a hard deadline, or noise or a streaming device would hold the job for ever. I base the deadline on four quiet periods plus the wire time of two maximal answers at the baud rate, falling back to 9600 if the rate is unset. A benchmark should pin down that an empty-bus scan stays near 90 × (timeout + 21 ms). A test should show that a late answer no longer shifts onto the next request.